The injection gate test opens each conversation and inspects the message list for live injected markup. It assumes every payload message, up to 30 per conversation, is mounted in the list at once. The message list now keeps only the rows near the viewport mounted. That means the "settled" check can wait forever for a row count that never appears. It also means the live-markup scan only sees the newest rows, so payloads in older messages go unchecked. The test should work with the virtualized list and still inspect every message in each conversation.

Right now `kSettled` gets the conversation name, an `expected` count and the ids shown previously. `expected` is `min(30, payloads.size())`. The check returns null until the header matches, the list has at least `expected` rows, none of them are left over from the previous conversation, and every image is complete. After that the test runs `kLiveMarkup` once and records whatever it finds. With a list that mounts only nearby rows, the row count can stay below `expected`, so the wait times out. Even when it does settle, a single `kLiveMarkup` pass only covers the mounted window, and the older messages are never examined.

I'm dropping the count requirement. Settling now means the list is non-empty, holds no ids from the previous conversation, and all of its images are complete. This check exists only to make sure the new conversation has replaced the old one. It doesn't need to prove the full history is present, because the walk covers that. After settling, I walk the list from newest to oldest. Each step runs `kLiveMarkup`, then calls `kScrollUp`, which moves `.message-list .chat-plus__scroller` up by 0.8 of its client height so consecutive windows overlap. `kScrollUp` returns false once `scrollTop` stops changing, and that ends the loop. I cap the walk at 60 steps so a scroller that never reaches the top can't hang the test. Overlapping windows can report the same offending node more than once. That is fine, because any entry in `live` means failure.

There is one edge case. When I reach the next conversation, `shown` has to hold the ids that are mounted at that moment, which are now the oldest rows, not the ones captured at settle time. So after the walk I reset `shown` with `kMountedIds`. Otherwise a stale set could let the next settle check pass on leftover rows. I should still confirm that `.chat-plus__scroller` is the element that actually scrolls, and that scrolling up doesn't trigger asynchronous loading the loop would outrun. The test keeps asserting that no payload ran and no live markup was found, and that now applies to every message.